The convergence rounds used by the end-to-end test and the soak tool check that both sides agree after each round. They cannot see one failure: a user edits a calendar record's start, end, all-day flag or recurrence, and the sync run undoes that edit or never carries it. Afterwards both sides still match, so every existing check passes. I want each round to confirm that such edits, made on the side the mode syncs from, end up on both sides as the compare reads them. Edits that went missing should be counted, per round and in total, and described in the round's findings. They should not fail the round. A round that fails after its runs have ended should still report them.

Today `round()` snapshots the phone and store as the user left them. It works out `edited` records per kind from `storeAtEnd_` and `phoneAtEnd_`, then runs the sync. After that it checks that the sides agree, that the kept side in modes 1 and 2 is untouched, that a further run plans no work, and it collects rewritten values, moved values and shown differences. None of these checks asks whether a user's edit survived. If the run reverts a changed dtstart or rrule on the side the user edited, the sides end up equal and `sidesProblem()` is satisfied. The edit is lost without anyone noticing.

To catch this I need the user's edits to calendar times and recurrence, as the compare reads them. `phoneAtEnd_` keeps only values by label, not the formed rows, so I keep the rows themselves in a new `phoneRowsAtEnd_`. Its entry for a kind gets set next to `storeAtEnd_` once the round succeeds. It is cleared together with the other references, so a failed round leaves no baseline behind. With `outlookRecordsRead` and `phoneRecordsFormed`, each snapshot becomes a map of records by label in the same {master, slaves} form. `timesEdits` compares two snapshots by fingerprint, so a change the hash ignores, such as an rrule value unused by the record's recurrence type, does not count as an edit. Comparing raw values would report those as false edits.

Which side's edits count depends on the mode. The store's edits count unless the mode is 2, and the phone's unless the mode is 1. In mode 0, an edit counts only if the record was not edited on both sides. When both users touch the same record, one of them has to lose, and flagging that would be noise. I use `edited[stCalendar]` to decide this. Its `store` and `phone` sets tell me which labels each side's user changed.

The check itself reads the calendar as the runs left it: `phoneAfter` from the rows I already load for the rewrite count, and the store's items after the run. It hands the edits to `undoneEdits`, counts them into `lastRoundUndone_` and `undone_`, and writes a line into `lastRoundFindings_`. That buffer is also built later in the round from the shown findings. So I move the undone text out after the per-kind loop, clear the buffer, and append the text with the `where` prefix after the shown findings. The result is one findings block with consistent prefixes.

A failed round is the awkward case. The returns for "sides differ", "changed the side it must leave alone" and "planned work" all happen after the runs have ended, so the edits can still be checked there. I put those returns through a `failed` lambda that runs `checkEdits` on the current sides, prefixes the findings with `where` when any edits are undone, and builds the returned message. The earlier returns, such as the settling run's bad status, stay as they are: those runs did not finish cleanly, and there is no fair state to judge. The first round has no `phoneRowsAtEnd_` entry, so nothing is checked. Kinds other than calendar are skipped.

The header and the class comment need the new accessors `lastRoundEditsUndone` and `editsUndone` and a description of the rule. A test should show several things. An edit of dtstart on the store side in mode 1, reverted by the run, is counted and described. An edit that is carried is not counted. An edit of an rrule value that the record's type does not use is ignored. In mode 0, a record edited on both sides is excluded. A round that fails at the "sides differ" step still reports its undone edits.